The new-password dialog checks the old password on every keystroke, and each check runs a slow hash, so typing into the old-password field stalls. Typing should stay smooth. The check should happen when the user pauses, leaves the field or presses Enter. On success, focus should move to the new-password field.

Today NewPassForm connects QLineEdit::textChanged on OldPassword straight to oldPasswordEdited. That slot calls m_password.check(text) on every character until the new fields open. Because check costs a slow hash, each keystroke blocks the event loop. I could move the hash to a worker thread, but a pause-based debounce is far simpler. I'll add a single-shot QTimer member that textChanged restarts, with an interval of 300 ms. Its timeout and also editingFinished (leaving the field or pressing Enter) both call one parameterless checkOldPassword. That slot reads the text from the field itself and stops the timer first, so a pending timeout doesn't hash again.

The existing guards stay: already-open fields, empty text and a wrong password all leave things unchanged. After opening the fields, I'll set focus to NewPassword so the user can keep typing. The header needs the QTimer include, and its comment should describe the new trigger. The tests must emit editingFinished after setText. They should pin down that the fields stay closed right after the right text is typed, open after editingFinished, and that focus lands on the new-password field.